The stock report's command-line options hardcode facts about the break ("quebra") list. The upper bound for --quebra is a literal 16. The camera-and-address break is recognised only as the number 14, both when grouping of addressed boxes is turned off and when the address options are validated. If the list of breaks changes, these checks silently go wrong. The CLI should take the valid range and the by-address behaviour from the single shared description of the breaks, so it stays in step with the form and the other tools.

Right now lerOpcoesRelatorio accepts --quebra only between 0 and 16. It then compares f.Quebra with 14 in two places. One forces AgruparEnderecadas off. The other rejects --endereco and the structured address parts (rua, coluna, nivel, apto) for any other break. reportCommand checks filtro.Quebra == 14 again before it resolves whether the camera has a structured address. The form has already dropped its own item table and kQuebraCamaraEndereco, and it now asks a lookup for the porEndereco flag. Another tool asks somenteTendal in place of quebra == 11. So a shared description of the breaks exists. This file is the remaining place where the numbers are duplicated.

I'll take the bound from stock::quebrasEstoque().size() - 1. In all three places I'll read stock::quebraEstoque(...).porEndereco instead of comparing against 14. I'll keep using the index as the key and won't invent a new way to identify breaks, because the rest of the code still passes filtro.Quebra around as an int. The range check on --quebra runs before quebraEstoque is called, so the lookup only sees valid indices. In reportCommand the value may come from elsewhere, so it's probably worth confirming that quebraEstoque behaves sensibly for an out-of-range value there. The error text still says "--quebra 14". That stays correct only while that break keeps index 14, so it needs a look.

Tests should check three things. The highest valid index is accepted and one past it is rejected. Address options are accepted for the by-address break and rejected for the others. AgruparEnderecadas is cleared for that break.